Appending to the output buffer through its small helpers (reserving room, pushing a single character, appending text) is meant to be cheap. Inside large writer functions, though, they can end up as real calls. Such a call costs more than the tiny piece of work it does. Serialization throughput suffers on this hot path, and it should not.

The Appender's `room`, `push_back` and `operator+=` are tiny. `room` checks whether `out_.size() - size_` is below `n`, calls `grow` if so, and returns the cursor. The other two write through `room` and bump `size_`. Inside a big writer such as `write_utf8_string`, the compiler's inlining heuristics can give up on them, and every character then pays a call. I want them inlined always, so I mark them `[[gnu::always_inline]]` rather than reshaping the writers or adding local fast paths. Only the check and the copy get inlined. `grow` stays out of line, so the slow path does not bloat the callers. `commit` and `truncate` are trivial and I leave them alone. I extend the comment to say why.

The attribute is GNU-specific, so I should probably check that every compiler the project builds with accepts or ignores it. Behaviour does not change, so existing output tests cover correctness. Any check of the gain is a benchmark, not a unit test.